Text placed into the string grid gets cut off when it is wider than its column. This happens to cell values, header captions and the fixed left column. Users then see truncated readings and labels unless they resize columns by hand. Columns should grow on their own so every value shows in full. They should never shrink, and filling a long recording should not become slow.

Right now set_Cells and set_row_texts only pass the text to the model, so column widths stay wherever they were set. I want both paths to widen the column when the text needs more room, but never narrow it. The fixed columns are special, because their width is the vertical header's fixed width, not a table column. There I compare against the larger of its minimum width and its size hint. The needed width is the text's horizontal advance plus the focus-frame margin on each side, a grid line, and half a digit of slack. I expose that as width_for_text so callers can size columns the same way.

Measuring every cell of a long recording would be costly. So for each column I keep the longest text length measured so far, and I skip any data-row text that is no longer than that. Digits share one width, so character count is a fair proxy, and the half-digit of slack covers small differences. Header rows are always measured, because letters vary in width. When set_ColWidths sets a column's width explicitly, that column's count is reset so its next texts are measured again. Tests should check that long text widens a column, shorter text never narrows it, headers widen the fixed column, and set_ColWidths re-arms measuring.